Sharpening is slow on large photos, and with big neighbourhoods it is slower still. Each sample of each pixel goes through a 64-bit division and a floating-point formula, although the result depends on only two small values. Sharpening should run clearly faster, above all on interiors and larger windows. The output must stay byte-for-byte identical for every intensity (negative ones too), every neighbourhood size, every rectangle, and pixels at the picture's edges. Users and existing regression images rely on the current results, so no rounding may change.

Today SharpenRect keeps per-column sums and running row sums in int64_t vectors. For every output pixel and channel it works out the window bounds, a neighbour count of (hi - lo) * (nr - 1), and the window sum from those running sums. It then calls DivFloor for the floor of the mean and computes ClampByte(std::trunc((c - mean) * a + c)) in double. All of this runs in the innermost loop: a 64-bit division, a double multiply, a trunc and a clamp for every sample. Nothing in that loop vectorises well.

The first observation is that the new value depends only on the floored mean and the old value c. Both are bytes. The mean is a floor of an average of bytes, so it lies in 0..255, and it is 0 when the count is zero. So I build a 256×256 byte table once per call, using exactly the current expression, and look up table[mean * 256 + c]. That keeps the results bit-identical, including negative intensities and clamping, and it removes the floating point from the loop. I prefer this to rewriting the formula in integer arithmetic, because that would risk a different rounding of trunc((c - mean) * a).

Second, the sums do not need 64 bits in the common case. A window sum is at most 255(2h + 1)^2. When that is below 2^31, I run the row work with uint32_t sums. The running sums along a row may wrap, but their differences are exact modulo 2^32 and the true window sum fits. Above that bound I keep int64_t. The simplest way to express this is to move the body into a template on the sum type and let SharpenRect pick the instantiation. SharpenRect keeps the clamping of the rectangle, the early return and the choice of h.

Third, the division. Inside the picture, a row whose window covers all 2h + 1 rows has the same count for every pixel at least h away from both side edges: (2h)·(2h). There the divisor is constant, so I can use a multiply-and-shift. I pick l with 2^(l-1) < d ≤ 2^l, shift 31 + l, and m = ceil(2^s / d). For n < 2^31 the error stays below 1/d, so the floor is exact. The product n·m stays below 2^63, so it fits in uint64_t. I only take this path with 32-bit sums, where n < 2^31 is guaranteed. The interior loop then runs over flat pointers into pre, col, own and the input, with no per-pixel bounds, so the compiler can vectorise it. Pixels left of ix1 = max(x1, h), and from ix2 onward, fall back to the general per-pixel path with DivFloor. Rows near the top or bottom, where nr differs from 2h + 1, use that general path throughout.

Edge cases I need to watch. With h = 0 the count and the divisor are zero; I pass 1 to the divisor and disable the fast path. A rectangle narrower than the interior, or a window wider than the picture, must make ix2 collapse to ix1, hence the max. When the window reaches the image edge, hi - lo shrinks, and those pixels must never take the fast path. On the uint32 edge path, the window sum is cast to int64 before DivFloor; it is non-negative there.

Tests should compare against a straightforward reference of the old formula. They should cover several neighbourhoods, including 0, 1 and odd sizes, intensities both positive and negative, rectangles touching each border and sitting strictly inside, and neighbourhoods larger than the picture. They should also cover a picture wide enough that the int64_t path is chosen (h of roughly 1451 or more). If the divisor can be reached from a test, it should be checked against plain division for many divisors at n near 2^31 - 1.